The rules for naming a recording's files live in two places. The recorder spells out ".avi", ".txt" and ".json" itself. The recording finder keeps its own copy of the DDMMYYYY_HHMMSS_cam pattern and its own suffix strings. If either side changes, the finder quietly stops recognising what the recorder writes. The naming rules should have one owner that both the writer and the readers use.

Right now the RecordingNames constructor builds the video, text and run-record names with literal ".avi", ".txt" and ".json". The finder separately matches base names against "^\d{8}_\d{6}_cam(_\d+)?$" and compares suffixes to "avi", "txt" and "json". RecordingNames also carries elapsedText, an "MM:SS" formatter that has nothing to do with naming. The Recorder probably gets that from its own place now, and that needs checking. I'll give RecordingNames constexpr suffix constants that keep the leading dot. The constructor will use them, and the finder's Recording accessors will pass them to file(). I'll move the base-name regex here as isRecordingBaseName and delete elapsedText. The header comment will be rewritten to say what the names look like and who uses them.

Because the constants include the dot, the finder has to put a '.' in front of QFileInfo::suffix() before it compares. A file with a double extension such as "x.tar.avi" has suffix "avi", so it still counts as a video, as it did before. isRecordingBaseName takes the name without its suffix, which is the form completeBaseName gives, not the stamp with its leading "/". I'm also changing _WIN32 to Q_OS_WIN while the file is open. Tests should check that a recording's names end in the three suffixes, including when copy suffixes like _2 are added. They should check that base names with and without _N match, and that near misses are rejected: seven digits, a missing "_cam", or trailing text. Finally, a recording's text and json files should be found, while unrelated .txt and .json files are not.